An answer can still carry things that are not characters. In Shift_JIS answers, the parameter's bytes come back unchanged, so 0x80, 0xA0, 0xFD–0xFF, a lead byte with no trail byte, or a user-defined character reach the host. Windows reads these as C1 controls or private-use characters, while other builds read them as nothing. UTF-8 answers can hold the same kinds of characters. Every answer, in either charset, should contain only real characters, with each of these shown as ・. The fuzz check should require this.

Today the harness accepts a Shift_JIS answer only if it is exactly "Result: [" plus the argument plus "]", so the parameter's bytes come back untouched. It accepts a UTF-8 answer if it carries the cp932names form of the argument and passes wellformedutf8. That check rejects only overlongs, surrogates and values above U+10FFFF, so a C1 control or a private-use character passes. The reply side is changing so that saorireply::line first turns control bytes into spaces and then replaces stray Shift_JIS bytes with 0x81 0x45. The conversion helpers gain matching rules. The harness's expectations have to follow, or it aborts on correct output.

For the Shift_JIS branch, I build the expected value from "[" + argument + "]" and pass the whole thing through sjiswithoutstrays. A lead byte at the end of the argument would otherwise be judged without the closing bracket after it, and in the answer the bracket probably does follow it. After a match I also read the whole answer back through sjistoutf8. I abort if that conversion fails or if the result is not acceptable to wellformedutf8. This pins down what the header comment promises: read into Unicode, the answer holds no C1 control or private-use character. For the UTF-8 branch, the expected text is the cp932names form passed through utf8withoutprivate, and the answer must still pass wellformedutf8.

wellformedutf8 itself gets stricter. It now rejects U+0080–U+009F, U+E000–U+F8FF, and anything from U+F0000 up, which covers planes 15 and 16. That one check then serves both the read-back Shift_JIS answer and the UTF-8 answer. The file's opening comment needs a sentence saying that such bytes and characters come back as ・. The unit tests elsewhere cover the detailed cases, such as a lead byte before a CR and 0x80 as a trail byte. The fuzzer guards the invariant over arbitrary input.